A duration formatter turns bad input into misleading text. A negative count of seconds comes out as "-5 second(s)", and even -125 seconds shows as "-5 second(s)". A span between two timestamps that is longer than an int can hold likely wraps around. Both cases should read "<unknown>", so that lobby cells (for example, an end time before the start) never show a made-up duration.

The formatter works on an int count of seconds. It handles the positive cases the tests pin down: "59 min(s)" for 3599, "1h" for 3600, "1 day(s)" for a day plus an hour. It has no guard for negatives. Since -125 prints the same as -5, the minute and hour branches probably never fire for negative values, and only some remainder leaks out. formatDurationBetween probably narrows a 64-bit difference into that int. From second 1 to 0xffffffff since the epoch, that would wrap to a plausible-looking or negative value.

I'll make any negative count return "<unknown>". Clamping to zero or taking the absolute value would hide that the data is wrong. formatDurationBetween should check the 64-bit span before narrowing and give "<unknown>" when it does not fit in an int. The tests should cover -1 as the boundary, -125, and the 1970-to-2106 span. They should also confirm that a sub-second remainder still truncates, so 1999 ms stays "1 second(s)". The lobby model's duration column probably relies on this for end-before-start records, and I still need to check that path.